The RowReader wrapper over query results is being retired, but the shared test helper that turns a query's rows into one comparable text still depends on it. The helper should read rows through the database's ordinary query path and produce exactly the same text, so existing test expectations remain valid.

Today queryRows builds a RowReader from the database and SQL, steps through it with next(), and for each row collects value(i).toString() for every index below columnCount(). Values are joined with ',' and rows with ';', and NULL shows as nothing. Other users of RowReader are moving off it as well: the DXF sheet writer now holds a QSqlQuery member, and the floor benchmark reads through db.query(). So this helper should follow the same direction rather than keep a small private shim alive just for tests. I will take the QSqlQuery that db.query(sql) returns and read the column count from q.record().count(). That needs the QSqlQuery and QSqlRecord includes in place of the RowReader header. Whether anything else still includes RowReader needs a look.

The output must not drift. A null QVariant's toString() is probably still empty, so NULLs should still come out as nothing. The loop structure stays the same, so a query with no rows should still give an empty string. record().count() is re-evaluated on each column, which is harmless in a test helper. A test should pin the exact text for a multi-row result that contains a NULL and mixed types.